A benchmark comment explains why the largest RC and LC ladders (100,000 sections) run fewer steps by citing a fixed 1 GiB output budget. The default output limit no longer works that way, since it now depends on the machine. The comment should state the real reason those runs are capped.

In the benchmark's main loop, RC ladders at 100,000 sections or more are capped at 1000 steps and LC ladders at 500. The comment says the cap exists because 2000 samples of 100,002 unknowns, or 1000 of 200,002, would exceed the run's 1 GiB output budget. That rationale is out of date. The default output limit is now a function, default_output_byte_limit(), set to half the memory the process may use, with 1 GiB only where the machine does not report it. On a big machine those runs would no longer be refused, so the comment misstates why the cap is there.

I'll keep the cap and its values as they are. I'll only rewrite the comment to give the cost in absolute terms: those sample counts store about 1.6 GB, so the largest ladders keep to fewer steps. That holds whatever limit the machine gets. No test needs to change. It's probably worth checking that other comments elsewhere don't still mention a fixed 1 GiB budget.